Inside a batch, when the send buffer fills up and a packet's text then turns out to be too long, the packets already built in that batch should not be stranded. Today they may not leave at the batch's end and can wait for some later, unrelated send. They must all leave in order when the batch ends, and the rejected packet must not be sent at all.

Inside a batch, packets build up in the connection's send buffer. When the next packet needs more room than is left, the buffered bytes are handed to the transport with queue(), which only appends and does not wake anything. If the packet is then refused, here for scTextTooLong, the send buffer is left empty. The end of the batch probably looks only at what is left in that buffer, finds nothing and skips the send. The bytes that were moved on then sit in the transport until something else sends. This matters more now, because send() writes from the calling thread when no write is in flight, and wakeIo() is gone. The batch's end therefore has to go through send() even when it has nothing new to add. With an empty span, send() still takes the queued bytes and writes them, or leaves them to the I/O thread when a write is already in flight.

The test fills the buffer with sc::sendBufferSize / 100 SetDataOnSimObject packets, so the room left is less than one mapping. It then tries a mapping with a 300-character name and ends the batch. It should pin down that exactly that many packets arrive, with no extra packet from the rejected mapping, and that the last one carries object id 100 + positions − 1, so the batch's order holds.